In the build without a V8 engine, CefV8Value::CreateFunction does not reject an empty name or a missing handler the way CEF's wrapper does. Misuse counts therefore differ between builds. The new per-call context wrapper entry point also needs a version here so this build keeps linking.

Today CreateInvalidContext hands back a NoContext, and CreateFunction only calls ReportNoEngine and returns nullptr. It never looks at its arguments. The engine-backed files now run VerifyParam for the CEF wrapper's DCHECKs, which counts misuse and logs the failed check. So a caller passing an empty name or a null handler would bump CefMisuseCount there but not here. I put the two VerifyParam checks first and return nullptr on failure. Only when both pass does the call fall through to ReportNoEngine. The checks join with ||, so an empty name stops before the handler is checked, and only one misuse is counted. Under ScopedWrapperChecksOff, VerifyParam returns true, so both checks pass and the call goes on to ReportNoEngine.

The header now declares NewContextWrapper for a fresh CefV8Context per GetV8Context or GetCurrentContext. With no engine there is no page context to wrap, so it returns a new NoContext, like CreateInvalidContext. Tests should pin down that an empty name, or a null handler, raises CefMisuseCount by exactly one and returns null. They should also check that valid arguments still return null without counting misuse.